The function that applies the game's command table to the window's controls lives in the start-up/shutdown file. There it sits under a "Commands" heading next to the event loop and settings ports. Yet the table that binds each command to its button, menu item and context-menu item is in a separate commands file. Anyone looking for how a command becomes enabled, visible or checked has to read two files. The binding and the applying of commands should live together in the commands file. The start-up file and the header's notes should say where each piece now lives. Behaviour must not change.

Today Tfrm_Logic::commandsChanged sits in the file that handles start-up, activation and shutdown, under a "---- Commands ----" heading. Its job is to walk m_bound and push each CommandState's enabled and visible flags onto the bound button and the two actions, and its checked flag onto those actions that are checkable. It also sets the game-type bevel panels and the F4 shortcut swap between mm2Klasika and mm2Trening. After that it refreshes the favourites panels, sets the window title and may move focus to btnPotvrd. It ends by refreshing the board pieces. Meanwhile bindCommands, which fills m_bound, lives in the commands file. The loop that reads m_bound is therefore split from the code that builds it.

I will move the function body unchanged into the commands file, directly after bindCommands. I will not redesign it. One option would be to split out the bevel/shortcut handling or the title update into other parts. But those are all reactions to the same table change, and splitting them would risk reordering. The order matters. focusPotvrd has to be computed before the loop enables btnPotvrd, because it checks that the button was not already enabled. setFocus has to come after the loop has made the button enabled and visible. I keep that sequence exactly.

The commands file now needs board.h for m_board->refreshPieces() and favourite_panels.h for m_favourites->show(table). bevel_box.h, dialog_launcher.h and QAction are already included there. In the start-up file I drop the function and rewrite the top comment. It should now describe start-up order, the parts that follow the game, activation and shutdown, and the ports the window answers itself: the event loop and settings. I still need to check whether that file still needs board.h, favourite_panels.h or bevel_box.h for other code before pruning any includes. In the header I annotate the Commands section with the commands file's name and expand the builders comment to say where each builder lives.

There is no behaviour to test beyond what exists. Existing checks should still confirm three things. The confirm button takes focus only when the hidden row becomes confirmable while the button was disabled. F4 names the game type that is not currently chosen. Checkable menu actions follow the table's checked flag.